The speed gates, one timed byte per handler and per event window, are saved in the save file's trailer, one line each. Files from earlier games hold them in a fixed order. That order is the date window's handlers, then the map and management windows', then the event windows', then ArmyMoveThrottle. Nothing checks that this order holds. If the list of gates is reshaped, a gate could quietly move to another line. Older saves would then restore the wrong gate into each handler. I want a test that fails as soon as any gate leaves its line.

The gates are declared in the SpeedAccumulators field list, and the save trailer follows that list. I am about to stop spelling out the event windows' gates by hand. They will come from the gated rows of the event counters' list instead, and only the date, map and management gates plus DiploeventAccumulator stay written out. That makes the trailer order depend on the order of rows in another header. Someone editing the trigger counters later could reorder or insert a gated row without realising it shifts trailer lines that old files rely on. The existing save-and-play test checks that clocks and gates resume where they stood, but that is a round trip. A reordering that is consistent on both write and read would pass it while breaking files written earlier.

So I want to pin the absolute positions, not just the round trip. I take the full list of gate names in the order earlier files hold them, ending with ArmyMoveThrottle, which is not an accumulator but sits right after them. I anchor the first at trailerLine("ClockRowEnabled") + 2 * (kClockRowCapacity - 1) + 1, which is probably just past the clock rows' lines. Each following gate must then sit exactly one line further. Using trailerLine for each name also catches a gate that drops out of the trailer, since it would no longer match its expected line. I stream the gate name into each expectation so that a failure says which gate moved.

The list is a plain array, so I count it with std::size, and that needs <iterator>. If the count of clock rows or the trailer's earlier lines ever changes deliberately, this anchor needs revisiting together with the file format.